Many test files each define their own `local` date parser, and the copies disagree: some accept ISO text, some only "yyyy-MM-dd HH:mm", and only one checks the result is valid. A single shared helper should replace them, so a mistyped timestamp fails the same way everywhere.

This file's `local` parses with Qt::ISODate and guards the result with Q_ASSERT. Q_ASSERT probably does nothing in release builds, so a bad string could still become an invalid QDateTime there. Other tests have drifted further. Some take `const char*`, some take QString. Some parse ISO text, some a fixed "yyyy-MM-dd HH:mm" pattern, and one switches to a seconds pattern when the text is longer than 16 characters. Most of them never check the result at all. The `js` JSON helpers and a small `ids` helper are duplicated in the same way.

I'll put one `local` in a shared testsupport header. It has to accept both ISO text and the space-separated minute and second forms, and take both QString and C-string arguments. It should fail hard on bad input, the way `js` already calls qFatal, instead of relying on Q_ASSERT. Each file then only needs `using testsupport::local;`. A test should pin down that all three formats parse to the same local time, and that a malformed string aborts.